The limit on how long reading Lutris' database may run is set far too loose. Its comment claims 10,000 games take about 2 million SQLite steps, but a row really costs about eight. A damaged, huge database is waited on much longer than needed before being given up. The limit should fit real usage so bad databases are abandoned quickly.

Right now StepBudget is 50,000 checks of StepsPerCheck (1000) SQLite steps, so a read may run up to 50 million steps before we give up. The comment sizes that from a belief that 10,000 games cost about 2 million steps. A row actually costs some eight steps, so 10,000 games need roughly 80,000 steps. That leaves the current budget hundreds of times larger than any real library needs. A damaged database, such as a table of millions of rows, therefore takes a long time to be abandoned.

I keep the per-check granularity and shrink StepBudget to 10,000, which is 10 million steps. That still covers over a million rows, about half a second, so genuine libraries keep a wide margin. Runaway reads stop much sooner. I'll rewrite the comment with the corrected per-row figure so the number is explained. A test should pin down two cases: a large but realistic database still loads in full, and one well past the budget is given up rather than read.